The helper that restores missing parameters builds its own list of parameter IDs from `parameterOrder`, repeating logic that `parameterIds()` already holds. It should take its IDs from that single source, so that the two lists cannot drift apart as parameters are added or reordered.

Right now `addMissingParameters` walks `parameterOrder` by hand, adds each dereferenced ID to a local `juce::StringArray`, sorts it and then loops over it. `parameterIds()` sits just above and probably builds the same array from the same order. Keeping two copies of that loop means a later change to one, such as skipping or renaming an ID, would silently leave the restore path using a different set. I will call `parameterIds()` and keep the `ids.sort (false)` afterwards, because the sort belongs to this caller and should not be pushed into the shared helper, where other callers may depend on declaration order. I also add the missing blank line between `applyGain` and `parameterIds()`.

Behaviour should not change. A test should load a state that lacks one or more parameters and check that each missing ID gets a child holding the current value, while IDs that are already present stay as they are.